The stocktake windows can be started and continued through the stocktake command, but the main window has no menu entry for them. A user who wants to start or continue a stocktake from the shell has no way to do it. I want a Stock menu in the main window with a "Stocktake..." entry. Its counting windows should open as child windows of the workspace. There should be only one window per stocktake: continuing a stocktake that is already open should bring its window to the front, with counts made in the meantime showing, rather than opening a duplicate.

Today the stocktake command is reached through StocktakeCommand(location, host). Its host callback decides where the counting window goes, and nothing in the main form calls it. The existing tests, such as leaveAndContinue, drive it directly with a hand-written host. Nothing ties a frmStocktake to the MDI workspace, and nothing stops a second window opening for the same stocktake.

The menu itself belongs in MainForm1::createMenus. It gets a Stock menu whose "mnuStocktake" action runs RunStocktakeCommand(0), and the action is enabled on aboutToShow according to HasStocktakeCommand(). That keeps the shell unaware of stocktake windows: it only talks to the service installed in shell/StocktakeService.h. The stocktake side supplies InstallStocktakeCommandIn(QMdiArea*). This installs a host that wraps each counting window in a subwindow, and it first looks for an existing window through OpenStocktakeWindowOf(area, number). If one exists, that window is activated and refreshed. I prefer this to letting each caller pass its own host, because the one-window-per-stocktake rule then lives in one place and does not depend on every caller getting it right.

Edge cases include the following. Triggering the action a second time for the same stocktake must not add a subwindow. The reused window must reflect counts recorded since it opened, so bringing it forward has to reload it and not just raise it. The installed command is global, so the test has to uninstall it at the end with InstallStocktakeCommand({}), or later tests will see a stale host that points at a destroyed area.

The new test builds a real MainForm1 with default MainFormServices, installs the command into its mdiArea, and finds the action by object name. It answers the start prompt with cmdStart. It then checks that exactly one subwindow holds a frmStocktake titled "Stocktake 1: Back room", the first location. Next it sets a count in the fake book, triggers the action again and answers with cmdContinue. It checks that the subwindow count is still one and that lblProgress reads "1 of 1 lines counted". This pins down both the reuse and the refresh.